A new soft script currently has its per-pair starting values (scan positions, thicknesses, the varus/valgus, heel-depth and heel-dot fields) set one by one in New_Script_Defaults, separately from the soft record's table of left/right lines. The two can drift apart. A new job should take these starting values from the one place that already describes the soft pairs.

Today New_Script_Defaults sets ScanPositionL/R to "0" and ThicknessL/R to 1.5, and clears ForefootVarus, ForefootValgus, VarusLength, ExtraHeelDepth and HeelDotLength on both sides through a hand-written loop of pointers to the job's fields. The soft pair table, softPairLines, now records for each pair what a new job does to it: an own rule, the client's choice, started, or started together with the form, along with a start value. So these assignments duplicate knowledge the table already holds, and any new pair would need editing in two places. I replace them with a call to startSoftValuesWithForm(job), declared in csveva.h, which probably walks the table and applies the start value to the rows marked as starting with the form.

The rest of the function stays the same: names, job number, gender, flags, file naming, scan times, notes and the dispense date. Ordering matters a little. The call now comes after Name_Job_Files_For_New_Script and Set_New_Script_Scan_Times, so I need to check that no table row marked to start with the form covers scan date or time. I also need to confirm that the table really gives "0" for scan position and 1.5 for thickness. A test should create a new script and check that all the fields that used to be set by hand keep exactly their old values, on both sides.